The log file writer trusts whatever path it is given too much. If the name points at a FIFO or a device, opening it can hang, and a block device would have log lines written over its first sectors. And once a file grows past the size limit, the writer cuts it down to its newer half without checking what it is. So a config or data file named by mistake loses most of its contents. The log should only ever write to, and shrink, a regular file that it wrote itself. Anything else should be left untouched and reported once on stderr.

Today `CLogFileOps::Open` opens the name with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC. `CLogFile::Open` then checks only one thing after `fstat`: that the owner is the effective user. So any node the user owns passes. That includes a FIFO, a character device or a block device, and when running as root, any of root's devices. In `WriteLine`, `Shrink` runs first. When the size is over `m_nMaxSize`, it reads the last half, truncates to zero and writes that half back at offset 0. It never asks whether the file is a log at all. A user's own document named by mistake in the log setting therefore keeps only its tail.

I handle the two problems in two places. The first is the kind of node. Adding O_NONBLOCK to the open keeps a FIFO or a device from holding the call. On a regular file the flag should make no difference to these positioned writes. Right after opening, I refuse anything `S_ISREG` rejects, with the reason "it is not a regular file". This goes through `Refuse`, so it is said once on stderr like the symlink and other-owner cases, and the descriptor is closed. I place it before the uid check, and I update the header comment for `Open` to name this refusal.

The second problem is content. A size check alone cannot tell a log from a document, but the first bytes can. Every line this log writes starts either with a time stamp shaped "dddd-dd-ddTdd:dd:dd " or, when the clock could not be read, with a blank and a level name such as " Error " or " Info ". I read up to 32 bytes at offset 0 and match them against those forms. Checking only when the file is over the limit keeps normal appends cheap. A file under the limit is not cut anyway, so appending to it loses nothing.

`Shrink` now returns a bool. It returns true when nothing needs doing or when a read fails. In that case the file is left as it was and the line is still written, as before. It returns false only when the head does not look like this log. `WriteLine` then refuses with "it is larger than the log's size limit and does not start like this log", closes the file and returns false. For that message I need the path after opening, so `Open` stores it in a new `m_strName` member.

Shrinking must also keep the file recognisable. If the kept half began mid-line, the next shrink would refuse a genuine log. So I skip up to and including the first newline in the kept buffer and write from there. If the buffer holds no newline at all, I keep it whole. A head shorter than the stamp that also lacks a level prefix fails the match. That can only happen with a very small limit, because the file is over the limit when the head is read.

Tests should cover these cases:
- Opening a FIFO returns promptly and is refused once.
- A device node such as /dev/null is refused.
- An own regular file over the limit that does not start like a log keeps every byte, and `WriteLine` returns false with a single message.
- A real log over the limit shrinks to content starting at a stamp at offset 0.
- A log starting with " Warning " is accepted.
- A failing head read through a fake `ReadAt` leaves the file untouched and still writes the line.